The vehicle test fixture ships mesh instances and a scene tree for the ambulance gurney, but nothing for the ambulance itself. Tests that need to resolve or load the ambulance scene tree and its body and wheel meshes therefore have no data to work with. The fixture should also provide the ambulance as a body node with its wheel parts as children.

At present `VehicleTest::MoreInstances()` builds a JSON-ish string. It adds mesh and node entries for the gurney parts and ends with the gurney `RTSceneTree` at the path ending in `Anbulance_gurney`. It closes that object with a bare `}}`, so it is the last element. To add an ambulance I have to turn that terminator into `}},\n` so the new entries follow as more list elements. I also have to make sure the final ambulance tree ends with a plain `}}`, leaving no trailing comma wherever the caller wraps this string.

I'll reuse the existing `Mesh` and `Node` helpers instead of writing raw JSON. A loop over "body", "frontwheelRT", "frontwheelLF" and "rearwheels" emits one unit-scaled mesh per part, all sharing the "tesk01-dm-ambulanceport-ambulance-" prefix. The scene tree at `...SceneTrees:Ambulance` uses the body node at the origin as its root. It has three child nodes: the two front wheels at ±0.9 in x and the rear wheels at -1.6 in z. The gurney tree goes through `GurneyRoot`, but the ambulance body needs no wrapper and goes straight in as root. A test should check that the ambulance tree resolves, that its root has three children, and that each child is bound to its mesh.